The command-line `delete`, `move` and `zip` actions run their own file loop and their own dry-run checks instead of the runner the results page uses. As a result they drift apart. Ctrl-C or SIGTERM kills the process mid-file with no report. Folders the action empties are not handled as the page handles them. A trash entry's files are treated one by one rather than as one item. The dry run can promise something the real run would refuse.

The CLI should act exactly as the results page does. It should stop cleanly on SIGINT or SIGTERM and report what it did. On request, it should say how many folders it removed.

Today `Run` loads the list and fills the store one flat record at a time with `AddResult`. It then hands over to one of two loops. `RunSteps` walks the store from last to first. For each checked file, it asks `IsProtectedFile` whether the file is protected when it is still the listed file, calls `step.Run`, unlists the file on success and prints a failure otherwise. `DryRun` walks the same way, but `DryRunOne` re-derives its own verdicts: protection, gone, replaced, a folder chain swapped for a link (cached in `m_folderIntact`), and a move destination already taken or already planned (`m_plannedDestinations`). `Finish` prints the done/failed line.

The trouble is that all of this duplicates the runner the results page goes through, and the copy lags behind it. There is no cancellation anywhere. The store has no folder tree, so nothing knows which folders a run empties. Trash entries are not regrouped. The dry-run rules are a separate guess at what the real steps would do, and that guess will keep diverging.

I could bolt a signal check onto `RunSteps` and leave the rest, but that keeps two loops and two sets of dry-run rules. Instead I make `CCliAction` implement `CActionHooks` and run every checked item through `CActionRunner`, with rows `{-1, index}` in list order so the runner visits the last first. The hooks are small:
- `IsCancelled` reads `CStopSignals::Received()`.
- `OnRowDone` unlists the file.
- `OnRowFailed` flushes any pending dry-run output, then prints the file and `ReasonText`.
- `OnBetweenRows` lets the output flush when due.

The dry run becomes just another step, `CDryRunStep`, which writes its lines into the `COutput` buffer. That way it sees the same protection and the same refusals as the real run. Protection moves from the old hook to a `CProtection::ForDrive(m_root)` loaded once and passed to the runner.

`FillStore` has to build what the page builds. I attach each record to a `CRecordChain` rooted at `m_root`, set `folderLevel` from the entry's `ruleDepth`, and feed the records through a `CTrashGrouper` over the home trash into a tiny sink that adds to the store. I flush the grouper at the end. `ReasonText` also needs to cover results the runner now produces: `AlreadyThere` is described like `LeftAside`, `Protected` gets the protected text, and `EEXIST` reads as "destination taken". That last one replaces the dry run's own destination check.

For cancellation, the `CStopSignals` object lives for the whole run. `Report` prints the cancelled message with the counts and returns `CStopSignals::ExitStatus(signal)`, falling back to the failure status if no signal was recorded. When a summary is asked for, the removed-folder count goes to stderr after flushing stdout, so it follows any earlier lines. `Report` still uses `CommandWord`, which I drop from this file, so it must come from a shared header; that needs a look. I split out a public `Prepare`, along with `GetStore`, `GetRoot` and `RunStep`, so a benchmark or test can drive the same path. The header loses the old helpers, the `QSet` and the `QHash`.

Tests should pin down several things:
- A dry run and a real run agree on which files succeed, including a protected file (protected reason in both) and a move onto a taken name.
- SIGINT mid-run exits with the signal's status and the cancelled message, and files already done stay unlisted.
- A trash entry acts as one item.
- Emptied folders are counted in the summary.
- Failure messages stay in order with the dry-run lines on stdout.